A malformed server URL given to the CLI (wrong scheme, a path, a bad port) should come back as an ordinary usage error that names what is wrong and exits 2. Today it surfaces as a thrown std::invalid_argument that each caller must remember to catch, and a missed catch would escape as an exception.

Today CallRemote builds a ClientProvider directly, and its constructor throws std::invalid_argument when the URL does not parse. The header documents that throw, and Run wraps the call in a try/catch to turn it into a kUsage message. Any other caller that forgets the catch lets a user typo become an uncaught exception. That treats a user-supplied URL as a programming error, and the provider's own comment describes it that way. I'd rather have the provider offer a non-throwing path: a static Create that returns null and fills in an error string. CallRemote then copies that string into a new usageError field on CallOutcome and returns early.

Run checks usageError instead of catching, and the stdexcept include goes away. The walkthrough program gets the same switch. The constructor still throws for code that passes fixed URLs. In CallOutcome, usageError is empty on every other path, so output and error keep their meaning. A test should run the CLI against several bad URLs: ftp scheme, a path, an empty host, an unclosed bracket, port 99999, and an empty port. Each should exit 2, with the specific message on stderr and nothing on stdout.